The synthesis engine shows its own error dialogs and even exits the process when memory runs out. That makes it awkward for the view, the command-line tool and the tests, which want to decide for themselves how a failure is reported. The engine should return what went wrong, and where the written sound is, to its caller instead of showing anything itself.

Right now the synthesis entry points return a plain success flag, and failures are shown as they happen. LoadIntoStore and the store-size check call ShowMessage, and FailAllocation shows a box and then calls std::exit. I am moving the engine over to a Report that collects failures. RenderVowel will return that report, and SynthesizeVowel will return a result holding both the report and the path of the wav it wrote. The view then shows the report and plays from result.wavPath instead of putting the temp path together itself. This benchmark file is only a caller, so it has to follow. The setup checks ask .Ok() instead of testing a bool, and the timed loop needs a cheap value to hand to DoNotOptimize, so I pass the size of wavPath.

A benchmark never shows a report, but it still bails out with SkipWithError when Ok() is false, so that behaviour does not change. The tests should pin down that the engine itself shows nothing, and that wavPath is empty on failure and is the temp wav path on success.